The local-network device search should find every kind of device the client supports: the maker's own devices, Dahua devices and ONVIF devices. Each should come back with its address, port, serial number, mask, gateway and kind, all in one list sorted by address. A device that answers both the maker's search and another kind's search must appear only once. The caller's capacity must be shared fairly among the kinds and never overrun. The address change without login should still apply only to the maker's devices. This matters because users expect one search to show all their cameras.

The search entry point, Tamber_Client_SearchDevice, takes a caller's array and a count in and out. Its results feed the data centre's remembered-device table, which the address change without login uses later. I need it to collect answers from three discovery mechanisms and merge them into that single array. I have not yet confirmed how much of this already works, so I want tests that fix the wanted behaviour precisely. The simulator probably has to learn to answer Dahua and ONVIF discovery for devices whose `vendor` is 3 or 1. That still needs a look.

The merge has to remove duplicates, and there are two ways a device can be seen twice. A Dahua answer can carry the MAC of a maker's device, which I model as Twin sharing Gate's MAC. An ONVIF answer can come from the address of a maker's device, which I model as Dual at Hall's address. In both cases the maker's entry wins and the other is dropped. Deduplicating on MAC alone would miss Dual, and deduplicating on address alone would miss Twin, so the rule must use both. The test also asserts that 127.0.0.93 and ONV0082 never appear, and that the list is sorted by IP.

Fields differ by kind. A Dahua device with no serial reports its MAC as the serial. Devices with no configured mask or gateway report the simulator's defaults of 255.0.0.0 and 127.0.0.1, while Vault's explicit values pass through. The remembered keys follow each kind's own convention: serial plus MAC for the maker, MAC twice for Dahua, serial twice for ONVIF. I assert one key of each kind against getSearchedDevice, because the address change finds devices by those keys.

Capacity is the subtle part. A naive approach would fill the array first-come-first-served, and the maker's search could then starve the others. I want fixed shares instead. With six places the maker gets three and ONVIF and Dahua get one each. With twelve places the counts are capped by what exists, giving four, two and two. With one place or none, nothing is returned. These cases show that a kind's share rounds down to zero when the capacity is tiny, and that the sixth place is not handed on to another kind. The search helper fills the array and one extra slot past the capacity with 0x5a and checks that the first byte of that slot's address is untouched afterwards. It also clamps the returned count before resizing, so a bad count cannot crash the test.

The address change goes through the maker's own protocol. Applied to a Dahua or ONVIF entry, it must fail with a result below 1 and leave the device where it is. I confirm this through the simulator's stats. Applied to a maker's device it returns 1 and the device moves. A second search must then report each of these three devices at its current address, which shows the search and the simulator agree. Finally, adding the moved Shed at 127.0.0.88 and waiting for it to come online proves the change is real, not just recorded.

All of this sits in a fixture derived from ConfigureTest that overrides only the ini. That reuses the existing simulator lifecycle, and the expectations in loops are labelled by device name, key or capacity so a failure names its case.